The live preview only updates when an in-place edit ends, so text being typed into a section or an item's caption or note field doesn't show until the user leaves the field. The preview should follow every keystroke, while the undo history still records one step per finished edit.

Today UpdateLivePreview hands the pane DesignValues(), which reads each section's EditValue and the committed FItems. EditValue changes only when set from code or when an edit ends, and typing fires no DesignChanged before then, so the preview lags behind typing. I don't want to commit on every keystroke: that would flood the undo stack and make Escape meaningless. Instead I'll add a draft view. Sections get a DraftValue (editor text while editing) and a DraftChanged signal, and the items panel probably needs DraftItems and an ItemsDrafted signal. The window gets DraftDesignValues beside DesignValues, both built by one PageValues(bool Drafts) so the field list exists only once. Icon and checkbox fields stay as they are.

The preview listens to the draft signals. I'll skip them while FRestoring, because restoring fills editors and ends in DesignChanged anyway. Tests should check that the picture changes mid-typing, matches a fresh render of the draft values, and that finishing adds exactly one undo step. They should also cover Escape on item text giving the draft up.